On the name prompt, the typed name does not stand on the guest book's signature line, because the artwork has the line lower than where the name is drawn. The request text also sits too far right. Move the name down onto the line so the prompt looks written in the book. The test that counts the name's glyphs should follow it to its new place.

The prompt places the name at kNameY, which is kBookY - 36, so the name's top is at 264. This test fixture finds the name by counting ink glyphs whose top-left corner lies in [264, 265). The prompt is moving the name down to kBookY - 6, which puts its top at 294, and shifting the request's left edge 20 pixels further left. Once that happens, NameGlyphs would count nothing in its old band and every name assertion would fail. The request band of 181 to 245 still holds, because kRequestTop is unchanged.

In the test I only need to move the name band to [294, 295) and fix the comment above it. I keep the one-pixel band rather than widening it, so the test still checks that the name sits exactly on the line and catches any slip. The shade sprite that is also being added is drawn once the book shows. It probably has no ink glyphs, but I should confirm it does not change the glyph count.